Clicking a place on the scroll bar's mark strip selects only the slice of the repeat that the clicked groove row stands for. When a row covers a single character or a line or two, the selection is a fragment of a longer repeat. A click on a mark should select the whole repeated run, from its first character to its last.

Today RepeatNavigation::selectPlace asks the follower for the marks between `from` and `to`, clipped to that span, and selects the first one. The clipping is the cause of the fragment. RepeatTracker can already give whole runs through nextMark and previousMark, but those search away from a position. I want the run that holds a given character. So I add a markAt to the tracker, wrap it in RepeatFollower with the usual plain/pane position mapping, and have selectPlace pass it the start of the first clipped run. If nothing comes back it falls back to the clipped run.

In the tracker, I binary search the windows sorted by start with upper_bound on `position`. Then I walk back over the marked windows. Ends never decrease from one shingle to the next, so if the nearest marked window ends at or before `position`, nothing covers it. Otherwise I widen the run's start while the windows still touch, and stop at the first gap. After that I walk forward from `after` while the starts stay within the run's end, and extend the end. Tests should pin down that the first and last characters of each run give the whole run and that `run.end` gives nothing. A UI test should check that a one-character strip click selects exactly the middle mark.